A suspended generator keeps its saved registers, extra arguments and open traps in ordinary heap storage, so the engine's memory accounting and limit ignore them. Scripts that hold many suspended generators can grow memory past the limit unnoticed. Generator state should be charged to the engine's memory like other engine objects.

Right now GeneratorObject stores registers, vargs and traps in plain std::vector, which draw on the global heap. Whatever a suspended generator holds therefore bypasses the shared state's allocator and its limit. Other engine objects such as FunctionProto, ClassObject and StdBlob are moving to EngineVector, so generators should use it too rather than get a separate accounting path. EngineVector takes the SharedState in its allocator, and that constructor is becoming implicit, so each member can be built from shared in the constructor's initializer list.

The header needs to include EngineAllocator.h. In the source, the constructor has to build all three vectors from shared. clearChildren swaps registers and vargs into temporaries, and those temporaries must now be EngineVector built from shared(), since the allocator propagates on swap and the types have to match. Code that copies or moves these vectors on yield or resume probably needs a look for std::vector assumptions. A test should check that a generator holding registers adds to the engine's heap figure and gives it back once cleared.